The update engine and the file-transfer component each carry their own copy of the HTTP download logic: opening the request, asking for login credentials, reading the body in blocks, retrying after a cut, and reporting the last failure. The two copies have to be kept in step by hand, and they already differ in detail. The aim is a single download path used by both, where each keeps only its own progress reporting, cancel handling, login dialog and logging.

Today TUpdateEngine runs a download through a chain of private steps. askCredentials and authorization handle login, openRequest opens the request, receiveBody and readBlocks write the body, and retryBody resumes after a cut. A LastTry struct records what the final attempt met so that reportFailedRequest can describe it. TFileTransfer has its own version of almost all of this: abrirPeticion, leerBloques, reintentar, pedirCredenciales and an UltimoIntento struct. Both use ReintentosDescarga, but each wraps it in its own loop. That duplication is why I am pulling the work into a shared download, DescargaHttp in core/descarga_http.h.

I could have put a few callbacks on the existing steps, but what differs between the two callers is small and fits in a host interface. I will add a nested class Anfitrion that derives from AnfitrionDescarga. Its pedirCredenciales hook uses the engine's login dialog and reports status 956 when the user declines. Its trasLeer hook reports file progress and checks QueryCancel. Its anunciarReintento hook logs each retry, with its number out of kReintentosDescarga. The host holds references to url and target, so it must not outlive DownloadUrl. It also has to log the URL without the proxy login, which is why requestUrl stays a separate step.

In the header, the step functions and LastTry go away, and reportFailedRequest takes the shared Intento instead. Authenticate maps to two request fields: taAlways sets pedirAntes and taAuto sets pedirTras401. Tests should cover three things: a 401 followed by a declined login reports 956 and fails; a cut in the middle of the body logs the retry and resumes; and a cancel during a read stops the download.